On the season screen, the heading of the next-match box in the upper left is meant to read «Jornada» whenever it holds a league match, as Spain counts matchdays («Jornada 36»). That only happens once the caption changes later. When the screen is first laid out with «Partido», the heading probably still shows «Partido». It should read «Jornada» from the first draw and stay consistent after every later update.

Label1[6] keeps «Partido» as its real caption because the rules read it that way. Only the displayed text should differ, and setShownInstead handles that. At present the substitution lives inside the lambda the constructor attaches to Label1[6].onChange. design() later sets the same label's caption to "Partido" through text(). I expect that call does not fire onChange, or it runs in an order where the handler has no effect. If so, the initial layout shows the raw caption until something rewrites it. I should check how text() and onChange interact, but calling the rule directly after layout is correct in either case.

The rule is simple: if the caption equals "Partido", show "Jornada", otherwise clear the override with nullopt. I could copy the lambda body into design(), but two copies of a spelling-sensitive rule would drift. I'll move it into a free function in an anonymous namespace that takes a platform::Label&. The onChange lambda then just forwards Label1[6] to it, and design() calls it right after the text() call that lays out Label1[6]. The comment about «Partido» and «Jornada 36» moves with the function.

Edge cases: any caption other than "Partido" must clear the override so the real caption shows. Calling the function twice must be harmless, and it is, since it only sets the override. A test should lay out the screen and check that Label1[6] displays "Jornada" right away while caption() still returns "Partido". It should then set a different caption and check that the displayed text follows it.